The log view's scrollbar sometimes keeps showing a stale handle or ends. The view sets the range and then the value, and the repaint decision happens in between, while the bar is half updated. The bar should repaint whenever, once both are set, it looks different from its last paint.

Right now `sliderChange` skips the base class's repaint for range, steps and value changes whenever `drawn_` equals the current `look()`. Otherwise it calls `QScrollBar::sliderChange`. The trouble is the order of events. The view sets the range first and the value second, and each call is judged on its own. The intermediate state after the range change can happen to match `drawn_`, or the base class can paint that half-set state and record it. Either way, the comparison is made against a look the user never settles on, so the bar can end up showing something stale.

My plan is to defer the judgment. On a moving change I post one queued call, guarded by a `judging_` flag so a burst of changes posts only once. When that call runs, it compares `look()` with `drawn_` and calls `update()` if they differ or nothing has been drawn yet. Other kinds of change still go straight to the base class. A test should set range and value back to back and check that exactly one repaint follows when the final look differs, and none when it matches.